The screenshot tool, which saves one picture per main-window tab, refers to tabs by bare numbers 0 to 6. It also decides that the production containers are their own pages by checking for an index of 5 or more. The rest of the program is moving to named tabs. These loose numbers can quietly drift from the real tab order, for example when the set of common tabs changes, and the tool would then photograph or skip the wrong page. The tool should name each tab it captures and should take the tab order and the common-tab count from the same place the main window uses.

Today the tool keeps a table of integer tab indices paired with file names, from 0 for "tab0-measure.png" to 6 for "tab6-general-1.png". For each entry it asks tabHasPage whether the tab holds a built page. If it does, it switches tabs->setCurrentIndex to that index and saves a picture. If not, it prints a note and deletes any old picture. tabHasPage checks the stacked widgets first. Failing that, it treats any index of 5 or more as a page, because the production containers are pages in themselves rather than stacks. The 5 here matches the main window's own "count() > 5" pruning of production tabs. The same number now lives in two places with nothing linking them.

The main window and Command already speak in Tab values, for example Tab::Measure, Tab::Archive, Tab::ProductionDevice and Tab::ProductionOptions, and they use tabIndex() and CommonTabCount. So I will change the table to hold a Tab for each picture and turn it into an index only at the point of use. The index still matters there: it goes into the printed message, into tabHasPage, and into setCurrentIndex. Keeping tabHasPage on an int index is the smallest change. Its threshold becomes CommonTabCount, the same constant the window uses when pruning. The struct needs a new name, because Tab is now the enum.

The file names must stay exactly as they are, numbers included, so existing documentation links keep working. Only the mapping from each file name to a tab becomes symbolic. Edge cases stay the same. A tab with no built page still deletes its stale picture. The exit code still reflects every save. A useful check is that every Tab in the table maps through tabIndex to the index it had before, 0 through 6. Another is that the production tabs still pass tabHasPage only at CommonTabCount or above.